The "sole five after" query on the board re-derives line codes for every slot around the played square, which is costly. It should instead return the single square the opponent must block. When the mover already has a five, it should return -1. It must still agree with what makeMove records.

Today soleFiveAfter starts from the mover's current five count. It drops the played square's own fives. Then, for each direction where the stone is at least a four, it walks lineSlots, recomputes each slot's code through lineCodes with slotFlip, and counts fives that come and go, keeping the first new one. That is a lookup per slot. It also does not rule out the case where the mover already has a five, and a block square means nothing there.

I want to return -1 up front when patCount[x][patFive] is nonzero. With no mover five, a window gains its fifth stone only at the completion cells of a four. So the new five pairs are exactly one per patFour and two per patOpenFour. I count them, and fives equals 1 only for a single patFour with no open four. The square comes from lineDefence[key][x][0], turned into a slot index: c−1 for positive offsets, kLineReach−1−c otherwise. That mapping needs checking against the slotOffset layout. The opponent step stays as it is. The pattern-table test should pin down that each non-five code's completion offsets are exactly the empty cells that make five: one for a four, two for an open four, none otherwise. A board test comparing the result with makeMove's record is probably worth a look too.